Calculator pages format their numeric results two ways: some go through the shared result helper, others call printf-style formatting directly. Nothing says which behaviour each one is meant to have. Every result should state plainly whether an unusable value is blanked or printed exactly as formatted, so the intent is visible and cannot drift.

In Calculate1, the dps, micro-curie and product-mass labels are filled with resultText using "%7.3e". Across the other pages, some outputs also use resultText, and others use QString::asprintf directly. The name resultText does not say what it does differently from a plain asprintf, which is probably blanking a value that is not a usable number. So a reader cannot tell whether a page's raw asprintf is deliberate. I am splitting this into two explicitly named helpers. resultOrBlank takes over every resultText call, including the three on this page. resultAsPrinted replaces each direct asprintf and keeps its output unchanged.

Page 1's behaviour should stay identical, so only the name changes here. The include of the result-text header is probably already present because resultText was used. Pages that only used asprintf need that include added.

Tests should pin two things. First, resultOrBlank matches the old resultText for finite, infinite and NaN inputs. Second, resultAsPrinted gives byte-for-byte the same text as QString::asprintf. That matters most for Calculate8 and Calculate13, where the written-back field text re-runs the page nested, so any change in that text would alter what the page does.